A profile save that is killed partway, by a crash or SIGKILL, must never leave a torn profile file, and must not leave temporary files that pile up in the folder. The next successful save should leave nothing beside the profile, so users do not find stray files and the folder stays clean after repeated interruptions.

WriteFailingMidwayLeavesTheOldFile already checks that a failed write keeps the old contents, so saves probably go through a temporary beside the target that is then renamed over it. That covers a write that fails, not one that is killed. A killed process never gets to delete its temporary, and if each attempt picks a fresh name, the leftovers stay for good. The PNG writer shows the same pattern through QSaveFile. My plan is to move both onto one replace routine in file_replace.h, which the PNG writer reaches through ReplaceFileContents, so a later write can reclaim what a killed one left. I should check that WriteProfileString really ends up on that routine.

The test needs to kill a writer at unpredictable moments. A forked child calls WriteProfileString in a loop and is sent SIGKILL after a delay that changes each round. The child may be killed before its first write, mid-write, or around the rename. After each kill, the file must still begin with "[Marupo]\r\nGC=", and the next write in the parent must succeed and leave exactly one entry in the folder. After 100 rounds the file must hold exactly the last value.